When a layer is placed near either end of the 32-bit coordinate range, or the comp size is large relative to the layer offset, the host quietly computes a wrong composition rectangle. Sizes and offsets are scaled and subtracted in 32 bits, so the values wrap and the effect is asked to pre-render a garbage rectangle. Such frames should never reach the plug-in with wrapped coordinates. The host should instead refuse the frame with a message that names the layer position, the composition size and the resulting rectangle, so the caller can see why the frame can't be rendered.

Today `Scaled` and `ScaledOffset` multiply in `long long` but narrow the result straight back to `A_long`. `RenderFrame` then does all of its geometry in `A_long`: the layer size, the comp size and the scaled offsets `atX`/`atY`. It finally builds `request.rect` as `{-atX, -atY, compW - atX, compH - atY}`. With a `layerX` at the `A_long` minimum, `-atX` alone overflows. With a large offset, `compW - atX` does too. That is signed overflow, so the smart pre-render request gets wrapped or undefined coordinates and nobody notices.

My fix is to keep every intermediate in 64 bits and narrow only at the plug-in boundary, after checking. `Scaled` and `ScaledOffset` will take and return `long long`. An `A_long` input times a 32-bit `num` stays well inside 64 bits, so those helpers can't overflow themselves. The rounding stays as it is: up for sizes, because a draft keeps partial pixels, and toward negative infinity for offsets.

In `RenderFrame`, `layerW`, `layerH`, `compW`, `compH`, `atX` and `atY` all become `long long`. I'll compute the comp rectangle once into a small array and require each of its four corners to fit `A_long`. `layerW` and `layerH` need the same check. When the layer comes from pixels its width is already an `A_long`, but when it falls back to a scaled comp size, a downsample factor above one could push it past the limit.

If anything fails the check, I throw `FrameRefused` rather than `invalid_argument`. The request isn't malformed; it simply can't be expressed through the plug-in interface. The message should carry the unscaled `layerX`/`layerY`, the scaled comp size, and the x and y spans of the rectangle. That tells the caller exactly which numbers went out of range. Whether `FrameRefused` is already used this way elsewhere still needs a look.

The check alone is not enough; other places narrow too. After the check, every place that feeds these values to the SDK needs an explicit `A_long` cast:
- `layer_.width` and `layer_.height`
- `in_data_.width`, `in_data_.height` and `extent_hint`
- `request.rect`, built from the array that was checked

The comparison of the checkout's `result_rect` against `layerW`/`layerH` now happens in 64 bits, which is fine. Two more spots subtract plug-in-returned rectangles in 32 bits. One is the cropped input world's size, from `r.right - r.left`. The other is the output world's size, from `pre.result_rect`. A misbehaving plug-in can return a rectangle whose width overflows there. I'll compute those widths and heights through 64-bit `Width`/`Height` helpers for rectangles. I still need to confirm those helpers exist or add them, and I should probably consider whether an oversized result should also be refused rather than cast. I'll add `<limits>` for the bounds and `<iterator>` for `std::begin`/`std::end` with `std::all_of`.

Tests should pin down three cases. A layer whose offset puts any comp corner outside the 32-bit range must be refused with `FrameRefused`, and the message should mention the position and the span. A layer just inside the range must still render, with `request.rect` equal to the exact expected values. Negative offsets under a downsample such as 1/2 must keep rounding away from zero for offsets and up for sizes, so the move to 64-bit arithmetic doesn't shift existing results by a pixel.